When the game crashes between writing a save's temporary file and renaming it into place, that temporary file stays in the save folders (System, ReplayVS, RepDummy) forever. Those leftovers should be cleaned up when the game starts. Write failures should also be logged consistently.

SaveFileAtomic resolves the game path and hands the bytes to vt::platform::WriteFileAtomically. That writes a temporary file and renames it over the old one, so a crash never leaves a half-written save. A crash after the write but before the rename leaves the temporary file behind, and nothing ever removes it. I am adding lib::RemoveStaleTemporaryFiles. It walks the game's own save folders, .\System, .\ReplayVS and .\RepDummy, resolves each through ResolveGamePath, and asks the platform layer to delete the leftovers. When the count is positive it logs one line per folder, singular or plural. The header says it runs at start, under the instance lock, so a second running instance cannot lose a temporary file it is still writing. I still need to check that the startup code actually calls it there.

I also move the failure log out of SaveFileAtomic into vt::platform::LogWriteFailure, passing errno. Every writer of the player's files then reports failures the same way, instead of only this one printing strerror. The removal is limited to these fixed folders, not anything the path resolver could reach, so other files are never touched. A test should create a stale temporary file in one folder and check that it is gone and the count is right. It should also check that a real save file next to it survives, and that an empty folder logs nothing.